The Maya shape header, and the link code it shares, use the C++17-only std::optional in their interfaces. That blocks building the link code with a compiler or standard library older than C++17. It should build there, and each "offset or nothing" result should behave exactly as it does today.

Today MayaShape::writeHeader returns std::optional<std::uint32_t>. It gives nothing in two cases: when RecordWriter::appendShape cannot grow the arena, and when the shape is deleted, so the caller destroys it. Otherwise it gives the record offset. The same type runs through RecordWriter, followLink, pictureBlockBytes and the reply helpers. So the whole link layer depends on <optional>, and probably on std::u16string_view too, which only exist from C++17. I can't use a sentinel value instead, because offset 0 is a real result: followLink is expected to return an engaged 0. I also want to avoid a per-header #ifdef fallback. So I'll switch everything to one project-wide kvt::Optional with kvt::none, included from "link/Optional.h".

This header only needs its include and its return type changed. The shape's .cpp has to return kvt::none on both paths. kvt::Optional must keep the usage callers already rely on: the `if (!record)` test, dereferencing with `*record`, and construction from a plain value. The tests compare results with EXPECT_EQ, so the type also needs operator== and printing. Those tests should pin down that an engaged 0 is different from none, and that results which don't fit, such as pictureBlockBytes(65536, 65536), still come back empty.